The Year Plan window is a modal dialog today. While it is open the main window cannot be used, so a user who wants to edit a week in the main window and then look at the plan again has to close the plan and reopen it. The window should be an ordinary window beside the main window, one at a time, that can be minimised and moved behind it. When the user comes back to it, a week edited meanwhile should show as it is now. Closing the program should not lose a tolerance or port that was typed but not yet stored. It should also not cut off a timer operation or a plan read that is still running.

Right now Tyearplanform is a TimerDialog that the main window runs like the other console dialogs, through showDialog and console_.runner. That makes it modal. It remembers shown_stamp_, which is the plan file's contents as last read or written here. That catches a changed plan file but not a changed week file. As long as the dialog was modal, a week could not change under it from inside the program. Once the window is modeless, the main window's week editor can change a week behind it.

I set Qt::Window and setModal(false) in the constructor. On the main form, YearPlan1 gets its own showWindow, which calls FormShow and show only if the window isn't visible yet, then raises and activates it. That way a second request brings the open window to the front with its state intact. Because the window is no longer a child of the main window, ConsoleWindows should own it through a unique_ptr. closeEvent has to hide it, since otherwise the program keeps running while the Year Plan window is still open.

To catch edited weeks I add a second stamp, shown_weeks_, computed by PlanWeeksStamp as a hash over each week file's name and its contents. All three places that take a plan (openPlan, store, reloadPlan) now go through a single takePlan. That helper sets plan_, shown_stamp_ and shown_weeks_ together, so the weeks stamp can't fall behind the file stamp. In changeEvent, when the window becomes active, showWeeksAsTheyAre compares stamps. If the plan file itself changed, I leave it to the existing on-disk check at Check today and Apply now rather than rereading it here. If only weeks changed, I reread with calendarAccess(false) so no web calendar is fetched just because the window got focus. A refused reading is shown in open_faults_, and I still record the new weeks stamp so the refusal is reported once, not on every activation. A successful reread shows a short note.

Closing the program needs a hook. ConsoleDialog gets a virtual mayCloseWithProgram that returns true by default. In the Year Plan window it refuses while busy(), with a note. Otherwise it runs interpretText on the tolerance spinbox, takes the port through a new typedPort helper that portChanged also uses, and calls store if either value differs. If the plan refuses the change, the window comes to the front with the refusal beside the field, and FormCloseQuery returns false before its existing downloaded-changes check.

Long operations also need protection. runUpkeep and openPlan talk to the timer or fetch calendars, and meanwhile the main window could use the same link or end the program. An OthersWait guard with a note string covers both. I assume it blocks the other windows and tells the user why, but I still need to look at how it behaves. Unrelated to the rest, portChanged now clears lines_, because what they said was about the old port.

Tests should cover the following. Asking for the window twice leaves a single visible window. Changing a week file and then activating the window updates the shown plan and shows the note. A week that won't read is reported once, and a second activation doesn't report it again. Close is refused with an unstored invalid tolerance, and a valid typed tolerance or port is stored when the program closes. Close is refused while the window is busy.